Qt's own dialogs are about to speak the user's language, Portuguese for our pt_BR users. Once they do, our own confirmation and error boxes would show translated button texts too. The program's boxes need to keep "OK" and "Cancel" exactly as they read today, while Qt's dialogs are translated.

The ask helper builds a QMessageBox with the given icon, text, caption and standard buttons. It sets plain text, adds detailed text when there is some, makes Ok the default and runs the box modally. The button labels come from Qt's own text for each standard button. Once Qt translations are installed, those labels would turn into Portuguese, and the program's boxes would stop reading as they do now. Installing no translator is not a choice, since the file, print and message dialogs should be translated.

So after the buttons are created I set the texts of Ok and Cancel back to Qt's untranslated "OK" and "Cancel" from a small table. I only touch a button that box.button() actually returns, because not every box shows both. The "Show Details..." toggle stays Qt's, so it is translated, which fits "Qt's dialogs speak the user's language". A test should install the pt_BR translations, open the Ctrl+Delete confirmation and check that its caption, text and button texts are still "Confirm", "Delete record?", and "OK", "Cancel".